The session's view state and the Qt form still carry generic widget names such as Text1, Text3, Combo1, HScroll1, Label8, Shape1 and MSChart1. Nobody can tell what a field holds without tracing it. Rename them to names that say what each one is for, and keep the behaviour exactly the same.

Today a test comparing the three input formats asserts on view.Text3 for the fitter-message text and on view.Combo1 for the day list. Names like these appear throughout ViewState and the form bindings. They only record which widget each field once was, so a reader must follow the wiring to learn that Text3 holds fitter messages and Combo1 lists "all days" plus the dates. The fix is a pure rename of each field to its purpose, for example fitterMessages, dayList, frameSelector, frameCounter, timeLabel, valueBox and validityLamp. I am not adding a mapping layer or aliases, because two names for one field would keep the confusion alive.

Because this is only a rename, every user has to move together: the ViewState members, the form widgets and actions, and every test that reads them. Those tests include the log loader, the binding, the day filter, the block-split and three-format tests. I should also grep for leftovers such as Label4 and Label9. The tests need no new assertions. Their expected values, such as the three-entry day list here, must stay the same, so that they prove the behaviour did not change.